Test fixture for bullet-pattern rules: the helper that measures how fast a bullet of a given base speed flies clears the shared bullet list before and after it spawns. So asking for a scaled speed in the middle of a test quietly destroys every bullet the test has already gathered. Tests also lack a simple way to run a number of frames and see which frames fired which bullets, or to place a plain still carrier for parts a test builds itself. Speed probes must not disturb test state, and frame-by-frame firing checks should be easy to write.

Right now ScaledSpeed calls BulletList.Clear(), spawns one bullet into BulletList through SpawnEnemyBullet or SpawnEnemyBulletMild, reads head->speed, then clears the list again. That is fine when it is the first thing a test does. But any test that gathers bullets, works out an expected speed, and then compares against what it gathered loses those bullets. The fix is to spawn into a local cChara scratch list instead of the shared list. The list goes out of scope when the helper returns. I should check that cChara frees its records on destruction, or at least that a leaked scratch record cannot affect anything else. The -1 fallback for an empty head stays the same.

On the new helpers: many tests will want "which frames fired, and what". So I'll add a Volleys routine that runs one frame at a time for n frames. Before each frame it can call an optional callback with the frame number, so a test can move the player or change state. It notes the count from Bullets() before the frame and collects BulletsFrom(before) after it. Frames with no new bullets are skipped. Frame numbers start at 1. FramesOf turns the result into a plain list of frame numbers. That list is easy to compare in assertions, which is probably why the ostream include is needed. StillCarrier uses AddRecord on GroundEnemyList with type 0, angle 256 and a large hp, so it isn't killed during a run.

Tests should pin down that ScaledSpeed leaves an existing bullet list untouched. They should also pin down that Volleys gives 1-based frame numbers and leaves out frames that fire nothing.